The WTGATC procedure writes group access for a contract. To get just the contract's id and its parent-contract field, it opens a full data unit over the contract record. It switches privilege mode on, refreshes every field view, and then has to switch privilege mode off and delete the unit. A load runs this procedure for every record it writes, so that per-record overhead adds up. The procedure should read only the two values it needs, cheaply, and behave the same otherwise.

Today executeOperation calls LogicPlugin::openProcedureRecord. Judging by the helper, that returns an ObjectDataUnit in privilege mode, refreshed over FieldConstants::fieldViews. The procedure pulls the key field value as contractId and "ИдентификаторРодительскойЗаписи" as parentContractId. At the end it has to reset privilege mode and hand the unit to deleteObjectDataUnit. All of that is for two numbers. The plugin now has readProcedureRecord, which resolves the table's MetaObject and runs one prepared SELECT for the key, the UUID and any named extra fields. It fills a ProcedureRecord, which I use here as well.

I ask for parentField, kept in a static QString, and take own.id and own.value(parentField). The local `contract` ObjectInfo goes, and so do the setPrivilegeMode(false) and deleteObjectDataUnit calls for `own`, because nothing is opened any more. If the read fails (no record id, no table, missing field, query error), I return early, as the null check did before. Unlike WTOATR, this procedure does not go on when the read fails but has an error, because it needs the parent id. A test should check that parentContractId matches what the data unit read before for a contract that has a parent, and that the procedure returns without writing when the record id is 0 or the field alias is unknown.